The left-to-right squared-norm sum is written out separately in the dataset, the search index and the pivot seeds. Their bounds rely on all three agreeing exactly, so this should be one shared definition. The SearchIndex class also declares private members that appear unused, and those should go.

The dataset and the search index each keep their own file-local sum_of_squares, and the pivot seeds code computes q_norm with an inline loop. All three add squares one after another from the left. The pivot slack reasoning and the norms stored by SearchIndex assume the query norm is summed exactly as the dataset sums row norms. Three copies can drift apart without anyone noticing, for example if someone reorders or vectorises one loop. I want a single function, declared in the dataset header beside Dataset, with a comment that pins the summation order. The other two callers will include that header and use it. I am not moving it into the blas or distance code, because the point is to match what the dataset computes.

In the SearchIndex header, the private adopt declaration and the scratch_count_ member look dead. I still need to grep for any use or definition before I drop them. A test should check that the norms SearchIndex computes when none are given are bit-identical to Dataset's norms for the same rows.